On a small screen, or when a display scale factor is set, the main editor window can come out larger than the screen. The screen-placement test today only checks that the window stays inside the screen when it already fits, so this case goes untested. The editor window should fit the screen at any size and scale, with its pages scrolling when they need more room. Every bottom button (Open, Print, Save to device, Save, Default, Config) should stay fully visible, inside both the window and the screen. The test should require all of this in every case.

The placement test has a helper, `Fits`, that compares the frame size with the screen area. The start test calls `Inside` only when `Fits` is true, so a window taller than the screen passes without complaint. `initTestCase` also requires the primary screen's geometry to equal `g_screenSize` exactly. Under `QT_SCALE_FACTOR` that check fails, because Qt reports geometry in its own scaled units. So we cannot run the test at a scale, which is exactly the setting where the window overflows.

I'll change the window so its pages sit in a scroll area named `SB_Pages`. That lets the form shrink to the screen and the pages scroll. With that in place the test can require `Inside` always and drop the `Fits` guard. Fitting the frame is not enough on its own, though. A layout could squeeze the button row below the visible part or push it off-screen. So I'll add `ButtonsInView`. It looks up each bottom button by object name, skips any that is missing or hidden, and maps the button to global coordinates. It then requires that rectangle to lie inside both `form.geometry()` and the screen area, and reports the offending rectangle when it does not. Hidden buttons need the skip because `B_SaveToDevice` is probably hidden while the device is armed.

In `initTestCase` I'll convert the screen size to device pixels by multiplying by `devicePixelRatio` and compare that to `g_screenSize` within 2 pixels. The tolerance covers the rounding that non-integer scale factors cause. Otherwise the same harness can run at several scales and still catch a wrong screen.

The list test currently expects the list to be at least as wide as `Pages()`, less 2. Once the pages live inside the scroll area, the visible page area is the scroll area itself, which may be wider than the pages on a small screen. So the comparison should use the `SB_Pages` widget's width instead. The form code needs the actual scroll-area wrapper under that object name, plus whatever sizing makes the form fit the screen. That work belongs to `TFormMain` and its page-scroll class and still needs checking there. The tests should pin down three things at unscaled and scaled runs alike: the window is inside and centred, every visible bottom button is in view, and the list still fills the page area.